When the terminal closes or replaces a database connection while a transaction the user began is still open, that work is silently discarded. The transaction should be rolled back explicitly and the user told so, and for SQLite a savepoint-based begin has to be tracked.

Today close_connection checks that there is a connection, disconnects, and resets dialect_ to generic. What happens to an uncommitted transaction is left entirely to the driver, and the user gets no message about it. connected() only asks for the script dialect, so nothing about transaction state is cleared when a new connection comes up. I want close_connection to call roll_back_open_transaction before connection_.disconnect(). That helper reports the new transaction_rolled_back string, which exists in both English and Russian. Since connect_by_string closes an existing connection first, reconnecting goes through the same rollback.

On the connected side, I reset in_transaction_ and opening_savepoint_, and set savepoint_begins_ when ask_dbms_name returns exactly L"SQLite". SQLite probably begins transactions by way of savepoints, so the rollback has to target the opening savepoint there. The rollback helper and the begin tracking are still to write and check. The helper must do nothing when no transaction is open.

Tests should cover three things. A close with an open transaction rolls it back and prints the message. A close with no open transaction prints nothing. A fresh connection starts with no transaction state carried over.